When the transfer queue drops a request during a batch run, the run stalls: the reading's answer handler is never called, and the run sits there until the watchdog times it out. A batch over a whole group then fails on one lost telegram. A dropped reading should be asked again while the run is still going. The batch should also use the shared channel interface that the fault log and monitor readers are moving to. Member routing must still work: readings go to the chosen group member, and the group address request passes with its own routing.

Today BatchProcess holds a raw core::TransferPutFn. On top of it sits memberPut, which wraps a telegram with protocol::groupRouted when m_member is not negative. m_readingPut is the verifier's wrap of that member put. m_groupPut wraps the raw put, and the group address request uses it because it carries its own routing. The comment in put() says it plainly: a refused request leaves the watchdog to end the run. A function-shaped put has no way to report that a queued request was later dropped. The answer callback simply never fires, and nothing moves until the watchdog expires.

The other readers are moving to core::Channel. readMaintenanceBits, readTripCounter, queryGroupAddress and requestGroupAddress take a Channel&. FaultLog takes one too, and its put now forwards an onDropped callback. GroupRoute goes away, so routing to a member is no longer something each caller builds by hand. I'll have BatchProcess take a core::Channel& and keep two channels of its own built from it. m_memberChannel stands in for memberPut, and the verifier wraps it for readings. m_lineChannel stays unrouted, and the verifier wraps it for the group request. Both are pinned to core::Channel::Unrouted in the constructor. When processGroupList picks the next member, m_memberChannel is pinned to m_member, which replaces the per-telegram check. I move the comment about the routing prefix there, since that is where the decision now lives. memberPut then goes away.

I could have kept a lambda-shaped adapter around the channel. But then the drop notice couldn't pass through it, and the drop notice is the point of the change. FaultLog, readTripCounter and queryGroupAddress now want a Channel&, so the batch has to hand them m_readingChannel and m_groupChannel anyway. The group address request stays on the unrouted line channel. Its telegram is already routed by hand with groupRouted(k, ...), and sending it through the member channel could add a second prefix.

For drops, put() passes a fourth callback to m_readingChannel.put. It re-enters put() with the same answer length, handler and telegram, so the re-ask goes back through the verifier and the current member pin. It only fires when the alive token still holds and m_running is true. That keeps a stopped run or a destroyed object from repeating requests. The refusal path doesn't change: a put that the queue turns away still falls to the watchdog, and the comment should say both things. The greeting keeps going through m_memberChannel directly, unverified as before.

Initialization order needs a look in the header. m_memberChannel has to be declared before m_readingChannel, and m_lineChannel before m_groupChannel. m_readingChannel has to come before m_faultLog, because FaultLog keeps a reference to it. The verifier's wrap has to accept and return a Channel now, and that probably changes in its own file. Whatever constructs BatchProcess must pass a Channel instead of a put function. Pinning to m_member assumes next.member is a valid member index. I should check what pinTo does with an out-of-range value, because memberPut used to fall back to the bare telegram for negative members.

A test should pin down a few things. A reading that the channel drops is sent again with identical bytes while the run is active. No re-send happens after the run stops. After processGroupList, member readings and the greeting carry the routing prefix for that member. The group address request goes out with exactly one prefix. Before any member is chosen, telegrams go out unrouted.